When an input's file name is not valid UTF-8, the JSON output loses it. This happens with names from an old system or from another code page. The "path" field cannot carry the raw bytes, so what a user sees no longer points back to the real file. If two such files differ only in those bytes, they look the same. The JSON must stay valid UTF-8. For these inputs, the output should also give the exact original bytes in a readable form that can be reversed. Output for ordinary UTF-8 paths should not change.

In inputIdentity, the JSON object for an input holds its path and a SHA-256 of its bytes, plus DICOM header details when the file looks like DICOM. The path goes in as a QString. It is probably converted from the std::string with fromStdString, which assumes UTF-8 and swaps invalid sequences for replacement characters. That keeps the document valid, but a name in Latin-1 or Shift-JIS comes out as text that no longer names the file on disk. I will leave "path" as it is so that consumers keep working. When the path is not UTF-8, I will add a "pathBytes" string beside it that holds the bytes losslessly.

To decide when that field is needed, I need a strict RFC 3629 check. Decoding through Qt and looking for U+FFFD would give a false alarm on a name that really contains that character. It might also accept forms a lenient decoder lets through. So isUtf8 walks the bytes itself. It rejects C0, C1 and F5 or higher as lead bytes. It narrows the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence cut short at the end through the n - i <= extra test, before it reads any trailing byte.

For the encoding I prefer escapes to base64, because they stay readable. Printable ASCII from 0x20 to 0x7E stays as it is. A backslash doubles, so that an "\x" already in the name cannot be confused with an escape. Every other byte becomes "\xNN" in two lowercase hex digits.

A test should cover several cases. A name with a lone Latin-1 byte gets the field, with that byte escaped and any backslash doubled. A valid UTF-8 name, including one with a real U+FFFD, gets no field. An overlong lead, a surrogate and a truncated sequence each count as not UTF-8.